When CBC solves a MIP with a continuous column boxed in tiny units, such as bounds around 1e-6, it misjudges feasibility because its tolerances are absolute. I want such columns solved in a sensible unit while answers and callbacks keep seeing the model's own values.

Right now the Formulation holds columns exactly as the model states them. The only per-column unit it keeps is `unit`, which serves zero-unit handling. CBC compares bounds and rows with absolute tolerances, so a column bounded by about 9.4e-7 can sit at 1e-12 when a row should hold it at 0. The plan is to restate such columns in a power-of-two unit before the search, which keeps the numbers exact. To do that, the Formulation needs to record each model column's unit. I'm adding `model_unit`, which stays empty when every unit is 1 so the usual case costs nothing, and `unit_of(j)`, which returns 1 for columns the formulation adds beyond the model's.

Everything that crosses back to the model must convert. The incumbent gets multiplied by the unit. In callbacks, bounds go out multiplied, column coefficients go out divided, and offered solutions and cut coefficients are converted the other way on the way in. Tests should check that values read back at MIPSOL, the presolved bounds, and the final x match the model's units for a column bounded near 1e-6, and that indicator columns keep unit 1.